The preset tests for the adjustment sliders are weaker than they look. The window is moved away from the preset positions only once, before everything else, so later cases start wherever the previous one left the sliders. The Zero preset is checked separately from Defaults, with less coverage. The resetSliders check for Defaults never raises sharpening first, so it can pass without anything being cleared. Each preset case should start from a known non-preset state, and both presets should be held to the same checks. Both resetSliders checks should prove sharpening really drops, and that the stored sharpening value is not changed.

Today the fixture's SetUp calls WindowTest::SetUp, launches, shows uiWindow, and then moves every slider in sliders() to its floatMinimum and picks filter tag 3. That happens once per test. Inside the Defaults table loop, only the filter popup is re-selected and handled before each click. So the second and third cases start from the slider positions the previous case produced, not from a state away from every preset. A preset that left some slider untouched could still match the expected vector purely by carry-over.

The Zero preset has its own test. It clicks adjustmentZeroButton once and checks the positions and the filter tag. It does not check filterIntensity being disabled or anything else the loop asserts. The resetSliders test sets the value to 2 and calls setAdjustmentDefaults, then expects sharpenSlider at 0. It never raises sharpening beforehand, and SetUp has already pushed every slider to its minimum. So the first half probably passes whether or not the preset clears sharpening. Only the Zeros half sets sharpening to 1 first.

My plan is to turn the one-time positioning into a protected helper, moveEverything, and call it at the top of every case. Launching and showing the window then becomes plain shared setup. The dispatcher tests open the same way, so I'll base this fixture on a shown-window fixture instead of repeating SetUp. I also considered calling fresh() and relaunching per case, but that would throw away the stored record each case writes just before clicking. Re-moving the controls keeps the record and costs little.

With a per-case reset, Zero fits the table as one more row. I'll add a button column to each row. The Zero row stores a record with exposure 0.7 to show that Zero ignores it, and expects {1, 0, 0, 1, 0, 12.68}. The existing per-case assertions on the filter tag and filterIntensity then apply to both presets. The three Defaults rows keep their positions, including the clamped "beyond the sliders" case with the 200-stop exposure.

The save test no longer gets its zero state from the Zero button. Instead it calls moveEverything, sets the exposure slider to 0, and saves. The stored record starts as just an "old" entry, so a record of size 6 shows the save replaced the map rather than merging into it. The follow-up that setAdjustmentDefaults brings exposure back to 0, not the factory 0.2, still holds. I'll fold the resetSliders check into the same test. For resetSliders values of 2 and 5, I set sharpening to 1 first and then call the matching preset, Defaults for 2 and Zeros for 5, and expect 0 each time. The message names the value, and the code treats anything above 1 as clearing. Afterwards the stored sharpeningValue must still be 0.24, so clearing the slider is not saved.

The tests should pin down four things. Each preset lands on its exact positions from a fresh non-preset start. Each preset clears the effect and disables intensity. Saving overwrites the whole record. Both resetSliders paths visibly lower sharpening from a nonzero value without touching the stored preference. Nothing outside this file needs a change from my side, except confirming the shared shown-window fixture in WindowTestSupport.h launches and shows the window as this SetUp did.